The `importconsists` command doesn't work end to end on our setup. Given a consists file, it should create one consist asset per train that has a car list. Running it twice must not create duplicates. The new asset must be findable with `searchbycategory CN`, and it must print its name and car KUIDs. A missing input file should still give "Invalid input path."

Today `ImportConsists` loads the input from `a.second`. That looks like a normalised copy of the argument, and on Linux a change of case points at a different file, so I want the name exactly as typed. I'll take it from `a.Arg(2)`. In `ImportConsist` the config is loaded and saved with `folderName` as the volume. Our daemon hands back an absolute folder path, though, so passing a volume as well probably resolves to the wrong place. The content folder gives a relative path, so I keep the volume only when `configPath.IsAbsolute()` is false, rather than dropping it everywhere. Separately, a consist config has no `category-class`, so the asset reader gives it no category and search can't find it. When `kind` is "consist" and the category is empty, I'll default it to "CN" in the reader, not in the importer, so consists from other sources are covered too.

The test writes a file with two trains: "Express", which has a list, and "No list", which has none. It imports the file twice and expects a clean result both times. It then checks that the CN search returns exactly one asset under `<kuid:400000:`. That single asset pins down both the no-duplicates rule and the skipping of the listless train. Next it runs `printconfig` on that KUID and looks for the name, the `car-kuid` tag, the car KUID and the `consist-list` tag. Last, it checks the missing-file error text and the 255 exit code.